The GTK shell frees GLib values in mixed ways. Some are freed by hand with an explicit g_free, and GError has its own custom wrapper. Values that are not GObjects should follow one ownership convention, so a later edit to a function cannot leak them or free them twice. theme_of needs to be brought in line.

In theme_of, g_object_get fills a gchar* with the gtk-theme-name string. The code copies it into a std::string and then frees it with a separate g_free call. That is correct today, but nothing ties the freeing to the scope. An early return added between the get and the free would leak the name. The header's comment now sets the convention: values that are not GObjects and live within one scope are owned by g_autofree or g_autoptr, and Owned is for values that outlive a scope. So I declare name as g_autofree and drop the manual g_free. I avoid Owned because this string never leaves the function. ObjectPtr is also wrong here, since a string is not a GObject.

The null case is unchanged: name stays nullptr if the setting is unset, the ternary still yields "", and g_autofree tolerates null. The theme is copied into std::string before the scope ends, so the copy is unaffected. ErrorPtr is being removed from the header, so its callers probably need to move to g_autoptr(GError), and that still needs a look. A test should pin down that names ending in "-dark", ":dark" or "-Dark" still give WindowTheme::dark, and that a null theme name gives light when prefer-dark is false.